At startup, the main window's saved position is read from the settings file with a plain XML load. That load does not cap the file's size and does not refuse a folder, pipe or device at that path. It should go through the same guarded file reading as the program's other user files, so a bad settings file cannot stall or bloat startup.

Right now initInstance takes gf_parametersPath() and passes it straight to pugi's document.load_file. That call opens whatever is at the path with no size limit. It also does not check that the path is a regular file, which is the case gf_readUserFile is meant to handle. The airport, APF and regcode readers are moving to gf_loadXmlFile, which reads through gf_readUserFile under a cap and resets the document on any failure. Using it here keeps every XML load on one path. I'll pass kSettingsFileMaxBytes as the cap and include app/xml.h.

I keep the condition as a plain boolean test on the returned FileReadResult. On failure, MAIN_WINDOW_X and MAIN_WINDOW_Y are not read, so they should keep their defaults, as they do now on a load failure. Whether this spot should also log loaded.message needs a look, since other settings are read later. A test should check that an oversized file or a folder at the parameters path leaves the window at its default position without hanging.